The Options window is built hidden at every start, but it still reads the four tray-icon pictures from the program folder up front, even though the user may never open the tray icon page. Every other decorative picture on that window already waits until its page shows. The tray pictures should be read only when the page appears or when a tray icon is actually needed. A picture the user or their settings chose must still win and must never be overwritten by the built-in one.

Today buildIconPage reads each tray picture eagerly, falls back to the program's picture when it is missing, and hands the result to a plain image label. In this file, iconOf reads imgIcon[n]->pixmap() straight from the label. pickIcon and LoadIconSettings call setPixmap on it. The colour pickers already use a label that reads its resource in showEvent. Making the tray labels lazy the same way is the obvious step. But the status tick calls iconOf every second while the window stays hidden, and a lazy label's pixmap() would be empty then, so the tray would lose its icon.

So I am moving the lazy label into its own header as ShownPicture. It will take a list of resources, so the tray picture can fall back to the program's pictures, and it will expose picture(), which reads on demand. In this file I add two small helpers. iconPicture asks a ShownPicture for picture() and otherwise uses pixmap(). setIconPicture routes a chosen file through setUserPicture, so a later show cannot replace it. pickIcon and LoadIconSettings use that setter. Casting in the helpers keeps imgIcon typed as QLabel, and imgIcon[0] and [1] stay ordinary image labels.

The edge cases need care. A picture set with plain setPixmap before the page shows must survive, so the lazy read only fills an empty label. iconOf's cache key on cacheKey() must stay stable once the picture is read. The test should check four things. The tray labels are null while the window is hidden. iconOf(3) reads its picture and gives a non-null icon, and imgIcon[3] then holds a 32×32 picture. A pixmap set before the page shows keeps its cacheKey. The remaining tray labels fill in once the page is shown.